Other parts of the engine and the tests need the exact seed strip that `drawSeed` paints. Today that normalising logic lives only inside `drawSeed`: a missing image becomes white, a wrong size is scaled, and everything is converted to RGB32. The seed strip should be obtainable on its own, matching `drawSeed` exactly.

Right now `drawSeed` builds its seed inline. If the strip is null it makes a `kStrip` × `kWorkHeight` RGB32 image filled with white. If the strip has another width or height it passes it through `patternStrip`. Otherwise it calls `asRgb32`. It then copies that seed into the picture. Any other code that wants to read the seed pixels directly, for example a run-based composition or a wide-vector path, would have to copy those three branches and could drift. So I'll pull the logic out into a separate function, declared in this header and described in the same terms: a 320 × 1280 Format_RGB32 image, scaled by patternStrip when the size is off, white when there is none. `drawSeed` then just calls it, and its comment should say that it draws the seed strip.

The behaviour has to stay exactly the same. The null case must be checked before the size check, because a null image also fails the size test and must not go to `patternStrip`. Existing drawSeed tests should keep passing. A test could compare the seed function against columns 600..919 of a drawn picture for a null strip, a wrongly sized strip and a correctly sized one.